The clock offers no way to save a backup of its settings to a file the user picks, or to restore one. It has no tray icon with a small menu. It also cannot notice when the session is locked, logged off or disconnected, or when the machine sleeps and wakes. Users want backups saved through the system's own open and save dialogs, with a confirmation before an existing file is replaced. They want quick actions from the tray, and they want reminders that behave sensibly around sleep and lock.

Today the shell interface gives app code a notifier, an opener, autostart control, events, window "main", posting to the main thread, running on a worker and requesting exit, and nothing more. There is no way to ask the user for a file, put an icon in the tray, or learn about lock, log-off or suspend. I want these three as shell services so app code stays free of GTK and the headless shell can drive it in tests.

File dialogs go in as a pure virtual accessor, because every shell can provide them. The GTK shell gets a real implementation. The headless shell gets a scripted one that takes queued answers, treats an empty queue as "cancelled", records each dialog it showed along with its filter and proposed name, and delivers the answer through the main queue the way a real dialog would later. The callback receives an optional path, so cancelling is its own case and not an empty string. The contract says the save dialog itself asks before replacing a file, so callers don't ask twice.

The tray and session watching depend much more on the platform. I give them default bodies that return a failure, so shells that can't offer them still compile and callers must handle the refusal. Both run on the main thread. The session watch ends with window "main". Its callback receives a short description of what changed and runs after a lock, log-off or disconnect, and both before and after sleep.

Making file_dialogs pure virtual breaks every other Shell subclass, including small test shells, so each one needs an override; where a test shell never uses dialogs, aborting is probably fine. Tests should check that a cancelled dialog produces no path, that answers arrive only after the main queue is pumped, and that the recorded kind, filter and proposed name match what the caller asked for.